SVG export ignores cropping. When a user asks for only part of the chart, the PNG export shows just that area with a margin around it, but the SVG still contains the whole sheet edge to edge. The SVG also ignores the background choice. It always draws the full key, even though page layout can now split the key into columns or parts. SVG should match the other formats: show only the chosen area, keep the margin, honour the background, and draw the key as laid out. Without this, a vector export is not the same picture as a raster one.

Today writeChartSvg takes the area to draw from sheetAreaOf(doc), which is always the whole sheet. It lays out a page only when there is a key. In that case it builds a chart-sized PageOptions, asks layOutPage for a layout, and fails if the layout has no key. The picture is then contentWidth by contentHeight converted back to chart pixels, so the page around the chart and key is dropped. The sheet is clipped and translated only in that keyed case. describeChart gets only blackLines, and the key is described whole.

Three things have moved elsewhere. The PNG path now calls shownAreaOf(doc, options, error), which can refuse and report an error. layOutPage now takes a pointer to the key's measure rather than an optional size, and its layout carries a key part, which drawKey forwards to describe. The PNG sizing also treats a cropped export differently. The picture there is the cropped drawing's whole page, margin included, starting at zero. Without a crop it is still the content box at contentLeft and contentTop. The SVG writer has to follow the same rule or the two formats disagree.

So I start from shownAreaOf and return false when it fails, leaving its error in place. I lay out a page whenever there is a key or a crop. For a crop the margin is options.page.marginMm, falling back to kCropMarginMm. I could call pageOptionsOf here, but the SVG has always used a chart-sized page. I only need the paper and the margin, and building it locally keeps that explicit. Because a crop may have no key at all, I drop the check that page->key exists; a null page is the only failure. I pass the key as a pointer, or nullptr when there is none.

I compute the picture's origin once. It is zero with no page or with a crop, and contentLeft and contentTop otherwise. Width and height use pageWidth and pageHeight for a crop and the content size otherwise. The chart and the legend are both translated relative to that origin, so the margin shows up as an offset. The clip rectangle is the shown area's size. I clip whenever there is a page or a crop, since a cropped area cuts through the sheet. The closing group tag now follows that same condition rather than being tied to the legend. The legend is drawn only when there is a key and the layout placed one, with page->key->part passed to describe. describeChart also receives options.background, as the Cairo path does. The origin shift uses the shown area's origin, which presumably sits at the crop's corner.

Some cases need care. A crop with no key must still get a page and a clip. A key with no crop must come out exactly as before: the content box, offsets measured from contentLeft and contentTop, and the same scale. A zero margin given explicitly must stay zero rather than fall back to the default, which value_or does correctly. wholePixels rounds up with a small tolerance, so exact page sizes do not gain a pixel. An invalid crop should fail with shownAreaOf's message instead of producing an empty SVG.

Tests should check several things. A cropped SVG's viewBox should equal the crop size plus twice the margin, converted to pixels. The chart group should be translated by the margin and clipped to the crop. An uncropped, keyless export should keep no clip and the sheet's own size. A keyed export should produce the same output as it does today. A key split into several columns should render that part. The background option should appear in the SVG output. Comparing SVG and PNG dimensions for the same options would also catch the two formats drifting apart.